Outbound HTTPS is built on libcurl, which today is linked straight into the binary. Because of that, the program cannot even start on a machine where libcurl is missing, though most users never make an outbound HTTPS call. libcurl should be loaded once, the first time outbound HTTPS is used. When it can't be loaded, or is too old, the user should get a clear error naming the library and the reason.

Right now the outbound code includes curl's header, calls curl_url, curl_multi_wakeup, curl_easy_strerror and the rest directly, and runs curl_global_init once through its own once_flag in globalInit. That makes libcurl a hard link-time dependency. I want a table of function pointers filled in by dlopen and dlsym, built once and shared. Helpers like urlHost and describe then take that table as an argument, and Waker keeps its own pointer to the wakeup function, instead of calling globals. The one-time curl_global_init probably moves into the loader.

The test needs a loader that takes a library name. That way it can check both ways loading fails. A missing soname should give "outbound HTTPS needs libcurl, which can't be loaded: <name>: " followed by the dlerror text, so the test checks only that prefix. A library that exists but lacks curl_global_init, such as libc.so.6, should give the exact "7.68 or later; ... has no curl_global_init" message. The shared accessor must succeed on the test host, and calling it a second time must return an equal value, which shows the library is loaded only once.